The silent-module test's data table and its link-dialog call are not laid out the way the project's clang-format style would lay them out. Some rows are hand-aligned under `QTest::newRow`, and the formatter would wrap them differently. Anyone who runs the formatter over the test sources gets unrelated whitespace churn in this file mixed into their own work. I want this file to match the formatter's output exactly, with no change to what any test row checks. Then formatting runs are clean and later diffs show only real edits.

The data function `unansweredCommand_data` builds its rows as one stream of `<<` operands per `QTest::newRow`. The rows I care about are "address write", "baud change", "device info read", the two serial-number rows and "measurement poll". Each row passes a button name, the expected request bytes as hex, an error title, `communicationError` and a timeout. The measurement poll passes two empty `QString()`s and 0 instead. Several of these rows were wrapped by hand, keeping the operands aligned under the row name. In `unansweredCommand`, the `acceptLinkDialog` call passed to `setDialogHandler` is wrapped at the inner call's open parenthesis. Neither layout is what clang-format produces with the project's settings. The formatter prefers to break after `newRow(...)` and fill the continuation line. For the nested call, it breaks right after `setDialogHandler(`.

I could keep the hand alignment by fencing the table with clang-format off/on comments. Tables are the usual case where people do that. But the other rows in this same function already follow the formatter, so a fenced block would be inconsistent within one function. The comments would also need maintaining. It is simpler to accept the tool's output, even where it packs "baud change" unevenly. Other test and bench sources are probably being touched alongside, and they should end up in the same style.

Since this is a pure reflow, the risk is accidentally changing a value while moving tokens between lines. I need to check several things. Every hex literal stays byte for byte the same: `0006010000`, `0006010100`, `7b220a000a227d`, `7b22aa07` twice, and `01030000000305cb`. The timeouts stay 500, 500, 500, 1500, 1500 and 0. The "measurement poll" row still ends with two `QString()` values and 0, and it keeps its comment about polls arming no deadline. The operand count per row must not change, or QTest's column mismatch would abort the data function. The dialog handler call must still use `fixture.portName()` and `QStringLiteral("AUTO")`. The rows outside these hunks ("address read", "record read" and the row timed at 1800) I leave as they are.

No new test is needed, because behaviour does not change. What shows it is right is that every data row of `unansweredCommand` still runs and passes as before. Running clang-format over the file should also report no further differences. If the formatter wants to move anything else in the file, I should let it, so the file ends up fully clean rather than partly so.